The S-record checker, which runs once per byte fed by the fuzzers, copies every line it examines. Each completed line is copied, trimmed by building yet more byte arrays, and then sliced into another copy for its digits. The line buffer is also thrown away after every line. This slows fuzzing for no benefit. It should examine lines without these allocations and report exactly the same failures as today.

Today `CheckLine` copies `FLine` into a local `QByteArray`. It chops trailing blanks from that copy, then counts leading blanks and assigns `line.mid(start)`, which makes another allocation. After checking the leading 'S' and the record type it takes `line.mid(2)` for the digits, which is a third copy. `Feed` then calls `FLine.clear()`, which probably also drops the capacity, so the next line has to grow its buffer again. None of these copies is ever modified beyond trimming, so a `QByteArrayView` over `FLine` does the same job. I can `chop` it, drop leading blanks with `sliced(1)`, and take the digits with `sliced(2)`. Keeping `FLine` and calling `truncate(0)` instead of `clear()` should keep its buffer for the next line.

The view stays valid only while `FLine` is untouched, and `FLine` is truncated after `CheckLine` returns, so that is fine. `line.at(0)`, the isEmpty checks and the range-for over the digits behave the same on a view. Other fuzzers are moving to views as well, through the input reader's new `PieceView`. A test should feed lines with leading and trailing blanks, blank-only lines, lower-case hex and bad record types, and check that each reports the same failure as before.